The grid control does too much in one class. Cell drawing, text drawing, the clipboard, drag and drop and the in-place editor's hand-back are all folded into CGridCtrl. Painting is tangled with input handling and notifications, so the printer has to reach into the control's own cell-drawing virtuals and a static text helper just to render a page. We want the drawing, the clipboard and drag and drop to be parts of their own that the control owns. Printed output and on-screen behaviour must stay exactly as they are. That keeps the control smaller and lets the printer depend only on the drawing side.

Today CGridPrinter renders rows by calling grid_.DrawFixedCell or grid_.DrawCell with an erase flag of false. It writes its header and footer text through the static CGridCtrl::DrawGridText. Those entry points live on the control together with OnDraw and file-local helpers like Fill, Line, Frame, ToQColor and Deflated. The control also carries CopyDataFromGrid, PasteDataToGrid, the Can* queries, the DropEffect enum and the drag handlers. The in-place editor reports its end by building a GridEditNotify and sending WM_NOTIFY, which WindowProc decodes back into OnEndInPlaceEdit.

I am moving the drawing into a painter object that the control owns and exposes through Painter(). paintEvent then just forwards to m_Painter.OnDraw. The clipboard goes into its own object too, and the header notes that the drop target is a part of its own. The printer should go through the painter as well, rather than keeping thin forwarding methods on CGridCtrl. Forwarders would keep the control's drawing surface alive and defeat the split. On the painter, DrawFixedCell and DrawCell no longer take an erase argument. Every printer call passed false, so whatever the painter does in that case has to match what the old false path did. DrawGridText stays static and moves to CGridPainter, so the header title, the window caption and the footer's page number and time keep their flags: kVCenter, kSingleLine, kNoPrefix, plus kNoClip in the footer.

The editor hand-back gets simpler. FinishInPlaceEdit now finds the owning CGridCtrl by dynamic_cast and calls a public OnEndInPlaceEdit(row, col, text, key) directly. The WM_NOTIFY case in WindowProc goes away and lParam becomes unused there. InPlaceEditOwner now looks for a CGridCtrl instead of any IMessageReceiver. Any other message receiver that hosted an editor would probably no longer get the end, so I still need to check for other users. I also need to find every caller of the removed control methods, including the drop target, the copy and drag paths and menu enabling through CanCopy and related checks, and repoint them.

A test should pin down the printed output: a rendered page with headings, body cells, grid lines, header and footer should be pixel-identical before and after. Separately, ending an in-place edit with a key should still store the text and walk to the next cell as before.